Price alerts in the watch list are worked out from the list's display rows: each refresh rebuilds every row as cell texts, and the alert check parses numbers back out of those strings and strips commas from the limit text. The watch list is moving away from keeping those prebuilt rows. Alerts should instead be judged from each stock's own entry and latest quote. Two things must not change: an alert fires only when the list, as displayed, shows the price at or beyond a limit, and the alert message reads as before, with the limit written without thousands separators.

Today evaluateAlerts takes a vector of WatchListRow. For each row it skips the row unless row.value(Alert) is above zero. It takes the price from row.value(Price) and compares it against row.value(UpperLimit) and row.value(LowerLimit). Those values are read back from the cell text, so the comparison uses the numbers exactly as the list shows them. The message is built from row.cell(Name) and a cell text passed through a local withoutCommas helper. WatchListRow, buildWatchRow and the wider column set are going away in favour of WatchedStock, which holds the WatchRow entry, the QuoteRecord and the previous and next values. The row type no longer exists to read from, so this function has to change with it.

I keep the comparisons exactly as they are: the upper limit at or below the price fires first, and otherwise the lower limit at or above it fires. I feed them shown() from displayformat, applied to quote.last and to the entry's limits, so the rounding still matches the displayed cells. Comparing the raw doubles would be simpler, but it could disagree with what the user sees. The skip becomes e.alert <= 0, which behaves the same for an integer flag. For the message I use the entry's companyName, and I format the limit with logstamp::price instead of stripping commas from a cell. Whether logstamp::price always gives the comma-free text the old path did still needs a look. Once that is settled, withoutCommas and the algorithm include can go.

Tests should pin down several cases: nothing comes back when myConfigured is off; a stock with alert zero is skipped; the "above UPPER LIMIT of" and "below LOWER LIMIT of" lines appear with plain limit text; and a price equal to a limit only at display precision still fires.